After the extractor writes its JSON array of link records, a caller such as the page has no way to learn how many records were written or how many were failures without re-parsing the JSON. The extractor should report both counts for its most recent write. Then the page can show totals cheaply.

Today Extractor::write walks found_, skips bare schemes, and emits a failure record for too-long links and a reading record for the rest through its RecordWriter member, which is named records_. It keeps no tally. So anything that wants a summary has to parse the JSON back. The tally is cheap to keep where the records are emitted: reset both counters at the start of write, and bump them on each emitted record. Too-long links always count as failures. Read links count as failures when reading_.ok() is false. Bare schemes produce no record, so they must not be counted. For clarity I rename the writer member to writer_, which frees records_ for the count and exposes plain const accessors.

The counts describe only the last write. A feed or finish that calls write resets them, even when found_ is empty and the array is "[]". I should check whether every call to feed or finish reaches write. If some feed doesn't, the counts would still show the previous write, and the comment would need to say so. Tests should pin three things. First, a mix of too-long, bare-scheme, bad and good links yields the expected records and failures. Second, the counts match the number of array elements. Third, a second call resets the counts rather than adding to them.